The application log misbehaves in two ways. When it creates a new file, entries are not written at the end of the file. Another process writing to the same log can therefore have its lines overwritten. If the file is truncated from outside while the application runs, the next entry leaves a run of zero bytes in front of it.

The log also grows without limit. Entries should always land at the end of the file. Once the file reaches a configurable size, which should default to 10 MiB, it should be rotated, keeping five older files, so that disk use stays bounded.

The constructor picks its open mode from whether the file already exists. An existing file opens with Append, but a file created on this run opens with ReadWrite | Text and no Append. In that second case every write goes to QFile's own position, not to the end of the file. If another writer adds lines, my next entry overwrites them. If someone truncates the file, my position stays at the old offset, and the next write leaves a hole of NUL bytes. The fix is one open mode, ReadWrite | Append | Text, used for both new and existing files. I keep it as a single constant because the file will be reopened elsewhere too.

For the size limit, addLogMetod already holds the mutex, so I check there before writing. I measure with file.size(), the real size on disk, rather than counting what this object has written. That way lines from another writer count toward the limit as well. I rotate when the current size plus the encoded entry would exceed rotateSize. I only do this when the file is non-empty, so a single entry larger than the limit goes into a fresh file instead of triggering rotation on an empty one. I encode the entry to UTF-8 once and reuse the bytes for both the check and the write.

The rotate step runs with the mutex held. It closes the file first, since renaming a file that is still open probably fails on some platforms. Then it removes the file numbered at the top, KEPT_OLD_FILES, which is 5. It shifts each remaining number up by one, renames the current file to .1, and reopens it. Older files that do not exist yet only make their renames fail, which is harmless. If renaming the current file fails, I log that and reopen the same file, so it keeps growing rather than the log stopping. The header needs the default-size and kept-files constants, a rotateSize member, a mutex-guarded setter, and the private rotate declaration. Its class comment should describe the rotation.

Tests should start from a directory cleared of every history.log* file. One test should show that another writer's line survives on a freshly created log. Another should show that truncation from outside leaves no NUL bytes. A third should use a small limit and check that .1 to .5 exist and .6 does not. It should also check that every file stays within the limit and that the kept entries run on without gaps up to the last one.